The calendar control's options page has no way to set the ShowWeekNumbers and ShowToday properties, although the control has them. The page offers only Hilite Holidays, Show Date Statistics and Skip To Same Day Number. I want two more check boxes, "Show Week Numbers" and "Show Today", at the bottom of the page below a shorter holidays box. They should load from the control and write back on Apply. An Apply of an unedited page must still notify the host of exactly the same property changes as today, so hosts that count or log those notifications see no difference.

Today the page has three check boxes, each in its own member: chkHilite_, chkStats_ and chkSkip_. Each one is handled separately in four places. CreateControls makes it through a small lambda, WireEvents adds it to a click list, SelectionChanged loads it, and ApplyChanges reads and puts it. Load and apply both go in the order HiliteHolidays, SkipToSameDayNumber, ShowDateStatistics, which differs from the creation and tab order of Hilite, Stats, Skip. Adding two more boxes the same way would mean copying each of those places twice more.

I want to describe every switch once, in a table beside kLists. Each entry holds the control name, caption, property name and bounds, and the table drives creation, wiring, loading and applying. The members become a switches_ array sized by a kSwitchCount in the header. The existing ChkHilite, ChkStats and ChkSkip accessors probably map onto its first three slots, and the header also gains ChkWeekNumbers, ChkToday and a CheckBoxes() view. That view lets the console's page JSON iterate the boxes instead of listing them by hand. To keep the current load and put sequence exactly, a separate order array {0, 2, 1, 3, 4} drives SelectionChanged and ApplyChanges, while creation and tabbing follow the table order.

The difficult part is the Apply contract. Apply now puts all twelve properties by name even when nothing changed, and the tests rely on that count. If the two new properties were always put, every host would suddenly see fourteen notifications. So each entry carries a putOnlyWhenChanged flag, which is false for the first three and true for the new two. For flagged switches, ApplyChanges reads the property's current value from the control and skips the put when the box already matches. I compare against the control's live value rather than a value remembered at SelectionChanged, because the control may have changed since the page loaded and the live read costs only a GetProperty. The comparison treats the box as matching when CheckValueOf returns 1 and the box is checked. Any other value counts as unchecked, which should be fine for a plain Boolean. All box values are still read before any property is put, as the text and list values already are.

Placement needs room. The new boxes sit at a top of 3060, so the holidays text box shrinks from a height of 1215 to 915. It then ends at 2985 and no longer overlaps them. The two new boxes share one row at left positions 2370 and 4350.

Other places must follow. The header needs the new count, array and accessors. The console page fixture's JSON gains chkWeekNumbers and chkToday keys. The options page tests need the new captions and bounds and the new holidays height. It is worth checking that the test edit for txtHolidays still produces a real text change against whatever the default holidays text now is.

Tests should confirm several things. Both new boxes have the right captions and bounds. Clicking either one marks the page changed. They load from the control, for example ShowToday set to true shows as checked and ShowWeekNumbers as unchecked. Toggling both and applying updates the control, and the last two change notifications are ShowWeekNumbers then ShowToday, in that order. The existing test that an unedited Apply writes all twelve properties must keep passing without change, since that test is what pins the unchanged notification contract.